The application cannot open HEIF/HEIC or AVIF images, which phones and modern tools produce more and more. Users should be able to open .heic, .heif, .hif and .avif files like any other supported format. These formats do not need saving. The file details panel should show useful information for them too.

The codec table kCodecs maps each format id to a reader, with an optional writer. Each entry also says whether input goes through the read buffer or is taken straight from the file. WbMP and PSD use the buffer. WebP opts out with a trailing false because it wants the whole file in one read. HEIF and AVIF have no entry yet, so nothing can load them. libheif handles both containers, so I am adding two rows that share one ReadHeif. I leave the writer as nullptr to match the read-only flags in the built-in format list. libheif pulls the boxes in small pieces, so I keep the default buffered path and do not copy the WebP flag.

Other places need matching work. The built-in format list needs the HEIC;HEIF;HIF and AVIF extensions. The details table needs HeifInfoLines for both ids. The heif module and the ioHEIF/ioAVIF ids also have to exist, and the build must probably link libheif. Tests should check that a HEIC and an AVIF sample both decode through ReadHeif, that no writer is offered, and that the info lines come out for both types.